When a data file is opened with creation and the caller then gives up, there is no way to undo just that creation. Calling erase may remove a file that already existed, or one another process put at that name or linked there since. A cleanup is wanted that removes the file only when this object created it and it is still that same empty file.

Today DataFile::attach simply opens an IO::File with Create or Fail, and it records nothing about whether the file already existed. erase later deletes whatever node stands at the name, skipping only a non-empty folder. I want a narrower operation. Before creating, attach checks with lstat, through a new FileNode::isAbsent, that nothing stands at the path, not even a link. If the open succeeds, attach records the file's FileIdentity (device, inode, and now size) in a member. eraseMade closes the file, takes the identity again, and deletes only if it matches the recorded one and the size is zero. Otherwise it sets ErrPermission and returns false.

Comparing identities is better than a plain existence test because it catches a file that was replaced or hard-linked in the meantime. FileIdentity::of is unknown for links and for files with more than one link. I still need to check that FileIdentity's equality ignores size, because otherwise a file that has grown would fail the check for the wrong reason. Copy assignment has to clear the record. Tests should cover a pre-existing file being kept, a symlink swapped in being kept, a file with content being kept, and a fresh empty file being removed.